When the daemon answers a call from its main queue, and the caller sends calls but never reads the answers, the caller's socket fills up. The main queue then blocks on each answer that does not fit, for up to the write timeout (about ten seconds each). Every other client depends on that queue, so one caller that reads nothing stalls the whole daemon. Giving an answer from any queue should return promptly whatever the reader does. The caller should still get every answer, in order, once it starts reading.

Today the reply and error callbacks that a connection builds in handle() call self->send directly on whatever thread invokes them. send() writes the encoded message with a non-blocking ::send. On EAGAIN it polls for POLLOUT for kWriteTimeoutMs, returns false if that times out, and otherwise keeps going. A handler can keep its Reply and call it later from another queue, and the daemon's main queue is the case that matters here. When it does, that queue performs the write itself. If the peer never reads, each answer that does not fit in the socket buffer holds the caller's thread for the full poll timeout. With several large answers the delays add up, and everything else on the main queue waits.

The root problem is where the writing happens, not how long it is allowed to take. The answering thread should hand the message over and return. Writes for a connection belong on that connection's own queue_, so a slow peer only ever holds its own queue. I'll add a private sendAnswer(Value) to Connection. If queue_->isCurrent(), it sends inline as before, which keeps the ordinary synchronous-reply path unchanged. Otherwise it captures shared_from_this() and the moved message and does queue_->async to call send there. Both the reply and error lambdas in handle() switch to it. The weak pointer check they already do stays, and once it succeeds the strong self keeps the connection alive until the queued send runs. Because queue_ is a serial connection queue (I should confirm that), answers given in order from one thread reach the socket in that order.

I also considered shortening the timeout or dropping answers when the socket is full. Both would lose replies that a merely slow client still wants. Buffering inside send() with a separate writer would duplicate what the queue already gives. Moving the write keeps the existing timeout and failure handling intact.

Moving the wait onto the connection's queue raises a second concern. That queue probably runs on a shared worker pool, so a connection stuck in poll ties up a worker. I'll wrap the poll in send() in a dispatch::BlockingScope so the pool can bring in another worker while this one waits. I need to check that BlockingScope behaves sensibly when send is called from a thread outside the pool.

Edge cases: answers keep queuing in memory while the peer reads nothing. Once a send times out and returns false, later queued sends will probably fail too or find the descriptor closed. That is acceptable, since the connection is effectively dead. If the connection finishes before a queued send runs, send must cope with a closed descriptor. I should confirm it checks that.

For the test, I'll register a "held:" operation whose handler only stores its Reply. A raw caller then reads the nonce and sends six calls with ids. The test waits until all six Replies are held, then calls each with a 256 KiB string from the test thread, which is not the connection's queue. The socket takes about one answer, so the old code would block for a timeout on each of the rest. The test asserts the loop finishes in under five seconds. The caller then reads, and readReplies must return ids 1 through 6 in order, proving nothing was dropped or reordered. RawCaller needs a helper to build a call with an id and empty args, and one to collect reply ids by polling and feeding its decoder.